A momentary server hiccup (a 5xx or a dropped connection) during a fetch currently fails the request outright, and a refresh pass stops at the first player that fails. Such failures should be retried once, while 4xx stays final, so brief outages stop surfacing as errors.

Once a reply with a 5xx status or a connection failure is fetched again before it counts as failed, this startup test would break. It injects a 503 on "/ASP/" with a count of 3. That count probably matched the number of requests made during startup, so every fetch failed and the test could check that the list, the version check and the window placement still ran. With one retry per request, three injected faults would be used up by the first attempts and their retries. Some later fetches would then succeed, and the test would no longer be about a failed fetch.

The least invasive fix is to double the count to 6 and keep the scenario otherwise the same: each request fails, and so does its single retry. I add a comment saying so, because the number is otherwise unclear. The sibling test that checks a failed fetch is reported and the panel stays needs the same bump from 3 to 6. The retry behaviour itself gets its own test: a single 503 recovers with no report, and a 404 is reported at once.